The NVENC HEVC encoder hands NVENC only a whole-number frame rate, so 30000/1001 arrives as 29 and rate control budgets the wrong bits per frame. Rates below one frame per second collapse to 0. The stream also says nothing about its colours. We want the exact rational rate passed through, and the job's colour description (primaries, transfer, matrix, limited range) written into the HEVC VUI.

Right now EncodeSettings carries a single frameRate. EncodeMain fills it with rateNumerator / rateDenominator, and CreateEncoder sets frameRateNum to that value with frameRateDen of 1. Integer division truncates: 29.97 becomes 29, and 1/2 becomes 0. NVENC already accepts a numerator and a denominator, so I'll keep both in EncodeSettings and pass them straight through. Rounding to a nearer integer would still be wrong at 29.97. The denominator defaults to 1 so that a whole rate keeps working.

For colour, I'll give EncodeSettings and EncodeJobConfig a platform::ColourDescription and copy it from the job config. A separate configuration step, called after the HEVC config is set, will fill hevcVUIParameters. It sets videoSignalTypePresentFlag, an unspecified videoFormat (5), videoFullRangeFlag 0 because we always encode limited range, and the colour description with primaries, transfer and matrix. The tests should assert that 30000/1001 reaches the fake NVENC unchanged, and that 1/2 reaches it as 1 and 2 rather than 0.